Finding a studio on the network by its DNS-SD announcement has no test against a real avahi-daemon. Only programme detection through the studio's path-list API is covered. We need proof that an announced studio is found, resolved to a host and ports, dropped when it withdraws, and listed again without a second lookup. A studio that cannot be resolved should still be listed, and losing the daemon should be reported once. We also need proof that a fresh install of the headless host finds the studio and sends its programme. The headless host's output should show the studio list and status so this can be checked.

This test file now checks programme detection in two cases. One is the test studio's path-list API, reached with the real HTTP client. The other is a port where nothing listens, where the model must say the API is unreachable before the client's time-out. Nothing here checks discovery through DNS-SD, which is how a user on the studio's network normally gets an address. Resolving, caching, withdrawal and daemon loss are where a browser usually goes wrong, so they need a real avahi-daemon. A fake would only return what I tell it.

I'll add two tests in a separate anonymous namespace. Each starts a desktop session with the daemon running. The first drives the PCR browser directly. Its callbacks come from the browser's thread, so I gather every reported list and every log line into one small mutex-guarded record. Helpers on that record give the latest list, the count of lists, and how many lines contain a given text, so assertions can wait with eventually. The test studio announces "Studio One" with name, code, sid and stage. I expect one entry with host 127.0.0.1 and the studio's own RTSP and API ports. I also expect the identifier "Test Studio|TS|1", the display name "Test Studio (TS)", the type _vsc-pcr._tcp, and a programme address equal to the studio's STAGE_1 URL.

Then come the edge cases. After a withdraw, the next list must be empty. After announcing again, the very next list must already carry 127.0.0.1, and the count of "resolved at" lines must stay at one, so the remembered host is reused. Next, avahi-publish announces a second studio on port 1, where nothing listens. I expect exactly one line reading "PCR « Closed (C) » resolution failed: Connection refused". That entry should be listed without a host and sorted first by display name, ahead of "Test Studio (TS)". Last, killing avahi-daemon must give exactly one "PCR browser failed: Daemon connection failed" line. The browser should not flood the log.

The second test runs vsc-headless as a user would, with an empty XDG_CONFIG_HOME in a temporary directory and its output going to a log file. The studio serves its programme on RTSP port 8554, and the API gets a port of its own. That way the address must come from the announcement and not from detection. The test looks for the "detect-status" line for the studio and a "pcr" line with all its fields. It also expects a single "resolved at" line and a single "Program URL from PCR" line naming rtsp://127.0.0.1:8554/STAGE_1. After a short pause that count must still be one, because later lists should log nothing new. Then "start" must bring "stats inputFps=30 receiving=1" with one "ffmpeg started". After a withdraw, "pcrs count=0 selected=" must appear.

For that, the headless host has to print what the panel would show. The model raises a single change signal, so the host's observer keeps copies of the list, the selected id and the detect status, and prints only what differs. That means a "pcrs" summary, one "pcr" line per studio with "-" for a missing host, and a "detect-status" line. The header comment should describe these lines.

Some support code probably needs checking or extending. The test studio must take announce arguments and accept "withdraw" and "announce" controls. Program must take environment, a log path and send. DesktopSession's flag must start the daemon, and runProgram must be available. I'll confirm each of these before relying on it.